Saving a room's light files, and the other files a bake writes with them, is not all-or-nothing. Each file is replaced safely on its own, but they are written one after another. A full disk or a Ctrl‑C partway through can leave some files new and others old, which is an inconsistent room. A signal that kills the process can also leave a temporary file behind. The files that belong together should be replaced together or not at all, even when the user stops the program. Commands should also be able to find out, before a long computation starts, that an output cannot be written.

Today the class handles exactly one file. Create resolves the target and opens a temporary in the target's folder. Write appends bytes, and Commit flushes them and renames the temporary over the target. WriteWholeFile and SaveBMP each create a file and commit it immediately. A room's light files therefore reach the disk one at a time: if the third one fails, the first two are already new. Tests simulate a full disk through a global AtomicWriteFault with FailAfterBytes and ShortWrite, counted against the Written member. That hook is process-wide and can only describe one file at a time.

The signal problem is separate. SIGINT and SIGTERM keep their default action, which ends the process without running destructors. The temporary of the file being written is left in the folder, and any files already committed stay new. I want a set of files with one commit. Commit splits into Finish (flush to disk) and PutInPlace (rename). The set finishes every member first and renames only after all of them have been written and flushed. If anything fails before the renames, every member's destructor removes its temporary and every old file stays. I keep the members in a std::deque so that the reference returned by Add stays valid when more files are added.

For signals, I considered installing handlers, but that would override handlers the program or its users already have and would change what the signals do. Instead the set blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the calling thread, from the set's construction to its destruction, and restores the previous mask at the end. Before renaming, Commit checks sigpending. If a stopping signal is waiting, it raises I/O error 4 (Interrupted system call), nothing has been renamed, and the destructor removes the temporaries. When the mask is restored, the signal takes its default effect. A signal that arrives during the renames simply waits until the whole set is in place. Blocking only works if no other thread can take the signal. The header states that Mesa's threads block every signal, but whether our own threads do still needs a look.

The fault hook moves out of globals. Create, the set, WriteWholeFile and SaveBMP take a TFileWriter that defaults to SystemWriter(), and tests pass writers such as FullDiskWriter. Because TFileWriter appears in these signatures, the header now includes platform/file.h, and the source file no longer needs to include it. SaveBMP is split so that WriteBMP writes into a file the caller owns. A bake can then put its BMPs in the same set as its other outputs, and SaveBMP becomes a set of one. Every use of AtomicWriteFault elsewhere has to move to a writer.

For the check before a long computation, I take the target and folder checks out of Create and make them a standalone function that creates nothing. It reports a missing folder as "File not found", a folder that takes no new file or a target that may not be written as "File access denied", and a directory where the file should be as "I/O error 21 (Is a directory)". Create and this check then report the same errors.

The tests should pin down four things. First, no target changes until Commit: after the members are written, each target still has its old four bytes. Second, after Commit, all members are new and no extra entries remain in the folder. Third, a full disk at one member of six raises EInOutError and leaves every old file and no temporary. Fourth, SIGINT or SIGTERM delivered at a given member, in a forked child that either lets the signal end it or handles it and carries on, leaves the old set and no temporary.